The Kendrick series walk assumes every list is already in ascending m/z order: it treats the first record as the lowest m/z and the last as the highest. A peak list read from a file keeps the file's order, so an unsorted file gives different, wrong series. The same peaks in any order should give the same series. That means the same odd/even split, series numbers, KMD and per-peak values. Each record must still name its own row in the peak list. Lists passed straight to the single-list sort in any order should also come out right.

Today `kendrick_calculate` splits the row indices into odd and even groups in the order the rows arrive. It builds each walk from those indices. `sort_kendrick_list` and `SortKendrick2` make their walk lists straight from the records as they sit in the `KendrickList`. The walk uses the first record as its lowest m/z and the last as its highest. So the whole result quietly depends on the input order, and a file not sorted by m/z breaks it. Series numbers are ordinals of discovery, so even the numbering shifts with the order, not just which peaks group together.

The fix is to put things in m/z order before every walk. I could sort the rows themselves in `kendrick_calculate`, but that would lose each row's place in the peak list, and `peak_index` must keep naming the row as the file holds it. Instead I sort the per-parity index vectors by the m/z of the row they point at, which leaves the rows and their indices alone. For the record-based entry points, `sort_kendrick_list` and `SortKendrick2`, I sort the records themselves. Each record moves whole, so its height, frequency, resolving power, S/N and peak_index stay together. I want one comparator shared by both paths, so a small `mz_before` helper and an `order_records_by_mz` wrapper cover it.

Edge cases: a NaN m/z would make a plain `<` comparator invalid for sorting. So NaN goes last: it is never before anything, and every number is before it. Equal m/z values need a defined order, so I use `std::stable_sort` and equal values keep their input order. That keeps an already sorted list unchanged. Heights of 0 or below are seeded in list order after the others. Once the list is sorted, that list order is m/z order, so the header comment for `sort_kendrick_list` needs to say so. The `kendrick_calculate` comment should also say the walk runs over rows in m/z order whatever order the list holds them in.

Other callers that build walk lists from records without going through these two functions probably still need a look. I am not touching `walk_list` itself.

The test should take the synthetic petroleum list, shuffle rows and spectrum peaks together with a fixed seed, and run `kendrick_calculate` on both lists. Keyed by m/z, every record should match on parity, series, kmd, height, frequency, resolving power and sn. Its peak_index should map back through the permutation to the sorted one's. I also check that many indices actually moved, more than 1000, so the shuffle really exercised something. Then I build a small out-of-order three-record list for `sort_kendrick_list`. I check it returns two series, that the records come out in m/z order carrying their own peak_index, and that their series are 0, 0, 1.